Today, Mandarin speech comes only from the engine's own fixed pronunciations. There is no way to correct a reading that the engine gets wrong. The service should honour a user-supplied lexicon file when it turns text into speech. A cached clip must never replay an old pronunciation once that lexicon changes. This matters because the speech service keeps clips in a cache, and one wrong reading would keep being served until the cache cleared. Users also want a way to check on the command line what reading a given text will get.

At present `SpeechRenderer` takes only a cache size. `clipId` hashes the engine's voice name and the UTF-8 text. `render` hands the text straight to `EspeakEngine::instance().speak`. So nothing about pronunciation reaches the engine. The cache key also assumes that the same text always sounds the same. Once readings can come from a file the user edits, that assumption breaks: if the key stayed the same, `clipFor` would keep returning a stored clip made under the old lexicon.

I plan to give the renderer a shared `ReadingSource` and build each clip from whatever `MandarinReader` it holds at that moment. In `clipFor` I take `readings_->current()` once, up front. The same reader then feeds the id and the synthesis, so a reload in the middle of a request cannot produce a clip that is filed under one digest but rendered with another. The reader's `digest()` goes into the SHA-1 between the voice name and the text, with newline separators, which keeps the fields from running together. Taking a digest, rather than bumping a generation counter, means an unchanged file maps back to the same keys. It is probably also stable across restarts, but that depends on how the digest is computed, which I still need to confirm. If no source is passed, the constructor falls back to a default `ReadingSource`, so callers that omit it keep working. `render` now takes the reader explicitly and forwards it to `speak`. The engine's signature has to change to match.

`SpeechService` has to build the source from `options.lexiconPath` and send reports to stderr. The benchmark should measure how long a reading takes and how much memory it uses. A small pinyin command can reuse the same source to print what the engine will say. Tests should pin down that changing the lexicon digest changes `clipId` for the same text, and that identical inputs still hit the cache.